While an update run holds the catalogue open with KeepCatalogueOpen, every page or helper that opens the same file in that thread still gets a separate connection of its own. The result is extra connections to one SQLite file, statements prepared over and over, and writers that may contend with each other. Opens of the same file in the same thread should share the held connection, and commit, rollback and close must keep working as before.

Right now KeepCatalogueOpen only owns a Db that it opened with OpenDb. Any later Db::open on the same path calls addDatabase under a fresh connection name from nextConnectionName. So holding the catalogue open keeps the file alive, but nothing else in the thread uses that connection or its prepared statements. I'll add a thread_local pointer to the keeper's Db. Db::open, when it is not creating and the path matches an open keeper that is not itself, records a lender pointer and returns without opening anything. From then on execute, select, the three transaction calls, isOpen and lastError all forward to the lender. close on a borrower only drops the pointer and clears the path, so it never closes the shared connection.

I'm using a pointer in thread-local storage rather than a connection registry because QSqlDatabase connections are per thread, and this keeps the Db API as it is. Keepers can nest: each one saves the outer keeper, and one that took over puts it back in its destructor. An inner keeper on the same file borrows and does not take over. An open with create set always opens its own connection. Callers that reach into m_db directly probably need a look. The test should run the commit-then-rollback page case both with and without a keeper and check that exactly one committed row and one file are left.